Printing a long page freezes the window. The page is copied, parsed again and laid out for paper on the GUI thread, and the progress handler is not called during that time, so the user cannot cancel. The paper layout should run in the background while progress keeps being reported and stop still works. The printed sheets must be the same as before, including what the reader set in the page's form controls.

Right now copyFrom copies kind, path, html and the visited set, then calls recreate(other). recreate reads each control's state from the other document, runs create(), and writes the states back by index if the control counts match. That whole sequence is tied to the thread that owns the shown document, because it reads other's live controls right before it parses. To move the parse onto a worker, I am splitting copyFrom into two steps. takePage runs on the GUI thread: it copies the page fields and snapshots the form control states into m_takenStates. parse() can then run on any thread. It calls create() and, if states were taken, restores them and clears them with std::exchange so they are applied once only. copyFrom stays a simple takePage plus parse, and the restore-by-index part of recreate becomes a shared restoreControls.

The printing code then probably calls takePage on the GUI thread. After that it hands parse and layout to the page loader through its new function-based start. It polls isReady and calls progress(0) every kProgressMs, and stops if asked. Tests should pin down three things. Stopping during layout leaves no pages. The threaded result has the same pageTops and first sheet as FormatDocument run in place. A ticked checkbox carries over to the printed copy.